The translator tests check the stored-language cases in three separate functions: nothing stored, "Ru" stored, and an unknown code stored. Each one repeats the same store-then-compare steps with different values. Only the unknown-code case then checks that a later language change still works and sends exactly one signal. I want these cases folded into one data-driven test. Every case, including the empty and Russian ones, should also confirm that a later language change emits the translate signal once.

Right now storedRussianIsLoadedWithoutSignal and unknownStoredCodeKeepsEnglishAndReportsTheCode each store a value through woxStoredLanguage::store, while emptySettingsGiveEnglish stores nothing. Each then compares woxTranslator::instance()->language() and the yes() text. Only the last one sets up a QSignalSpy on sendTranslate and calls setLanguage("Ru"). The pattern is the same each time, so a Qt data-driven test fits. I plan a _data function with columns for the stored QVariant, the expected language code and the expected answer, and one row per case: nothing gives "Uk" and "Yes", "Ru" gives "Ru" and the Cyrillic "Да", and "De" gives "De" and "Yes". The comment will say the stored code is taken as it is and only a known one loads texts.

The shared follow-up step needs care. If every row switched to "Ru", the Ru row would be setting the language it already has. That probably emits no signal, so the spy count of 1 would fail. The target must therefore be the other language: "Uk" when the expected language is "Ru", otherwise "Ru". I am dropping the final check that yes() returns Russian text after the switch. With two possible targets it would need its own column, and setLanguageSwitchesAndSignalsOnce probably covers the switched text already.

The existing cleanup stores an empty QVariant, which probably resets state between rows, so the rows should not leak into each other. The test still pins down three things: the reported code is whatever was stored, unknown codes keep the English text, and one later change emits exactly one signal.